A windows layout file whose first byte is damaged is read as if it were a real layout. A byte of 0, or a byte above the newest version the game writes, should make the file be refused. Otherwise the remaining bytes get applied as window sizes and positions they are not.

Today ReadWindowsLayout reads the first byte into mVersion. It then branches only on thresholds such as version >= 4. It never rejects a value outside the range any game writes. So 0 falls through as an old layout, and 82 or 255 is read as the newest one. In both cases the following bytes turn into sizes and places. I want the reader to return false when the version is below 1 or above WindowsLayout::kVersion.

I considered treating unknown high versions as forward-compatible. No game writes them, though, so a byte like that means damage, not a newer format. The loader in PageMethods should report that the file is damaged or of an unknown version and leave the windows alone. It should also refuse impossible game-window sizes. The file-level test should take a full valid layout, overwrite byte 0 with 0, 6, 82 and 255, and expect ReadWindowsLayout to fail each time.